When records are reordered and the level is renumbered, the four renumbering steps run on their own. Their errors are thrown away, and the catalogue values held in the records' index documents are not rewritten to match the new numbers. A failure can leave the records half-renumbered and the search index stale, and the user is not told. Renumbering and the index update should be stored together or not at all, and any failure should reach the caller.

Today RecordOrderMove::renumber collects the sysIds of the rows that renumberRows reports. It then calls redoInc, redoFillzero, redoCombine and redoDangHao on the BuArchiveCategoryLevel, each with null callbacks, and ignores what they return. After that it reads the records back into the model. Nothing touches the index documents, so catalogue values stored there drift from the renumbered records. A mid-way failure leaves partial state with no report. The insert dialog's renumberAfterInsert is moving to a shared IndexedCatalogue::Change, and the panel's delete path is too. I want the same here rather than a separate indexedValues/rewriteChanged pair. With the shared change, the renumbering and the index rewrite commit as one unit. The business layer gains a renumber(ids) that runs only the steps the level defines and stops at the first error inside one transaction. So I call it through change.run, after registering change.rewrite for data.categoryLevel and the ids.

The function now returns a QString: empty when there is nothing to renumber or when it succeeds, otherwise the error, with no model update. It also takes the Change from the caller, so the caller decides its scope and probably shares it with the move itself. Callers need updating to build the Change, pass it in, and show the error. I also include indexedcatalogue.h. A test should check three things: an empty id list returns empty and does no write; a failing step leaves both the records and the index documents unchanged and returns the error; on success the model rows pick up the new values.